Menu items are currently measured and painted with a font description that is rebuilt from the menu metrics on every call, not with the one font object the metrics keep. Widths and drawing should both use that same kept font, and the same at every call, so that the measured layout matches what is painted.

Right now PrepareMenuPopup builds its QFontMetrics from GetMenuFont(), which returns s.metrics->Font(MenuFont) or a default QFont, read afresh at each call. DrawMenuItem sets the painter font from the same function, and switches to GetGlyphFont() for check and radio glyphs. The measured widths and the drawn text therefore rest on a description, not on the font the metrics hold. I add GetMenuFontHandle(), which returns s.metrics->FontHandle(MenuFont) or a default QFont when there are no metrics. I also rename GetGlyphFont to GetGlyphFontHandle, since it already returns the stored glyphFont, and I comment in the header which function gives which font.

I keep GetMenuFont rather than change what it returns, because other code probably wants the description and still needs a look. Every measuring and painting site has to move to the handle, including the restore after a glyph. A test should check that the width measured in PrepareMenuPopup matches the font DrawMenuItem paints with. It should also cover the case with no metrics, where a default font is used.